When a BNRC score option is a known key with a value that cannot be read, such as linear=off, v=maybe or hb=abc, the score reports "Unknown argument specified" for that key. That message points users the wrong way. They should be told what is wrong with the value instead, and a truly unknown key should still be reported as unknown.

Right now read_options passes the option table to VLK_KeyValues_set_values_kv. Any failure comes back as an index, and it is reported as an unknown argument with the key at that index. So "linear=off" reads as if linear did not exist. The cause is that "unknown key" and "value refused by a known key" are merged into one return code. I want the check to go through the shared option_problem helper, which probably tells the two cases apart. An unknown key keeps the BNRC "Unknown argument specified: %s" text. A refused value gets a reason that names the option and the value: a switch given alone or as =on, a boolean outside on/t/1 and off/f/0, or a non-number.

I'm turning read_options into options_problem, which returns a string instead of exiting. The level, hyper_num and grid checks return formatted messages the same way. That lets judge_bnrc_options check settings up front without a fatal exit, while read_options keeps exiting fatally on any problem. The tests should pin the exact text for linear=off, v=maybe and hb=abc, and keep foo=1 reported as unknown.